The test fixture helper that types a row of cells into the grid nests a gtest assertion directly under an unbraced `if` inside an unbraced `for`. That layout is fragile and can draw ambiguous-else warnings from the compiler. I want it to build cleanly while typing exactly the same cells as today.

Right now `typeRow` loops over `cells` and, for each non-empty entry, asserts that `testing_go::typeInCell` succeeds at `model()->index(row, c)`, leaving the cell with `Leave::Tab` and streaming the column index `c` on failure. Neither the loop nor the `if` has braces. gtest's `ASSERT_TRUE` probably expands to an if/else construct, and placing it inside a bare `if` is the classic case where compilers warn about a dangling or ambiguous `else`. I suspect that is also why the trailing `<< c` reads awkwardly. Any such warnings need a look, especially if the build treats them as errors.

I'm flipping the condition into an early `continue` for empty cells and giving the loop body braces. This keeps the assertion at the top level of the body and reads more plainly than wrapping the `if` in braces. The behaviour must stay identical. Empty strings are skipped, every other cell is typed in column order, and a failure still aborts the helper and reports the column. No other code should need to change, and the existing tests that call `typeRow` already cover it.